The text replacement engine keeps its limits and work buffers as process-wide state, so every run, test and fuzz target has to reset and configure it by hand. A missed reset leaks state between uses. Each user should get its own engine, configured with its own limits and holding its own buffers, with nothing shared to reset.

Right now `run_phases` calls `reset_default_mode_state` before the default-mode work. That helper pushes `options.replace_limits` into the engine with `set_replace_limits` and clears the shared buffers with `reset_replace_engine`. It is skipped in `--cpp` mode. Behind it, the engine keeps a global `EngineBuffers`, a `constinit` optional of chosen limits, and a lazily built default. Tests and fuzzers repeat the same reset-and-set dance. If any caller forgets it, leftover limits or buffer contents carry over into the next use. I want the engine to be an object: a `ReplaceEngine` built from limits, and an `ArgumentSubstitution` that owns one and exposes `convert_str`, `substitute_words` and `limits()`.

Once that exists, this driver has nothing left to reset, so the helper and the include go. The limits from `options` still have to reach the engine. I'll need to check that whoever builds the substitution for the default-mode run passes `options.replace_limits`, probably through the `LineExpansion` constructor that now takes one. The tests and fuzzers switch to building fresh instances. A test should confirm that two engines built separately don't affect each other, and that a run honors the limits in its options.